When the tile driver waits on a worker that still has tiles in flight but sends nothing back, such as a remote daemon that has gone silent, it spins. It keeps yielding and burns a core until the worker gives up at its stall limit. The driver should sleep efficiently while it waits and still notice results and the worker's time-limit failure promptly.

In runTiles, an idle pass either counts toward stallPasses, when nothing is in flight, or falls through to std::this_thread::yield(). With tiles out to a silent worker, inFlight stays above zero, so the loop never breaks and only yields. That yield loop is a busy wait that runs until the worker's own stall limit fails it. I want the in-flight case to block on something real. ParWorker offers waitHandle(), and a remote worker probably exposes its results socket through it. So with tiles in flight I can poll that handle for POLLIN using pollRetrying from socket_poll.h.

The poll must be bounded, because a worker fails on a time limit only when it is polled, and an unbounded wait would hide that failure. I'll cap each wait at a short slice of 20 ms. A negative handle means the worker has nothing to wait on, so that case stays a plain yield. The inFlight == 0 path stays as it is. A test should drive a block against a silent daemon and check three things: the tiles come back after the stall limit with the named line, the wait lasts at least stallMs, and the driver thread's CPU time stays small.